The CLI's tab-separated output can break when a value read from the data contains a tab or a line break. A bidder name, project name, item code, item name or unit with such a character then splits one record across several columns or lines. This hits the similarity pair listing and the other listings. Each record should stay on one line with its columns intact, so scripts reading the output can rely on it.

In the similarity report, PrintAnalysis writes one line per analysis::PairSimilarity, tab-joined. The two bidder names come straight from analysis::BidderNameOf and go into the stream untouched. The scores go through Number, and the counts are plain integers. The names are free text taken from registered bid files, so a stray tab or newline in one shifts every later column or starts a false record. The same gap exists in the price comparison, the bidder and stage listings, batch import and the project list, so I want one shared helper, LineField, used in each of them. Patching each printer by hand would drift. I only wrap the free-text fields. Numbers and the fixed header can't hold those characters.

The headerMatches join at the end of the pair line is built from a fixed set of labels, I think, so I leave it alone. That needs a look. The JSON output path should keep the raw text, since JSON escapes it. A test should feed a bidder name that holds a tab and a newline and check that each pair prints as one line with the right column count, and that ordinary names come out unchanged.